On a Linux desktop with no program for opening text files, "View Log" and "Load Ini File" report "File not found" even though the file exists. That message is misleading. The user should be told that no text editor was found and where the file is. A real failure to start an editor should still be reported as an error.

Today every caller of openInTextEditor treats a false result as vbErrFileNotFound. These callers are CMessageHandler::LoadLogFile, modIniUtil::LoadIniFile and the Notepad openers in modFrmMain. DesktopShell::openInTextEditor returns false in three cases: the path does not map, no editor or xdg-open is found, or the start fails. So "no editor at all" looks the same as a missing file. I will add hasTextEditor to the Shell interface so callers can tell the two cases apart. For the desktop, I will pull the editor search, with xdg-open as the last entry, into one helper that both methods use. That keeps the two methods from disagreeing about what counts as an editor. The recorded test shell gets a textEditor flag that defaults to true.

The callers will then go through a shared services helper instead of calling the shell directly. Each caller passes a description such as "today's log" or "the settings file". Without an editor, the helper shows an information box naming the native path. With an editor that fails to start, it keeps the old error and location. Tests should check the exact message text, the vbInformation style, that the title has no "Error Code", and that the failure case still names CMessageHandler.LoadLogFile().